qbay --detect misreports UTF-16 files. A file that begins with a UTF-16 byte-order mark gets one of the dialog's six kinds, which is wrong for that file. It should print UTF16LE or UTF16BE instead, so users and scripts can tell such text apart before converting it.

Today DetectFile asks DetectDocumentCodeOfReader for a CodeKind and RunDetect prints CodeKindWord of it. That function feeds the reader's text-mode lines into StreamingDocumentCode, so it can only ever answer with one of the six dialog kinds. A UTF-16 file read as text-mode lines is not text the detector can judge, and whatever it answers is wrong. I could add UTF-16 values to CodeKind, but that enum is the dialog's decision and other code probably depends on its six kinds. So I'm adding DetectCodeWordOfReader, which returns the printed word directly.

It reads the first line. With nothing to read it returns the ASCII word. If the line starts with FF FE it returns "UTF16LE", and with FE FF it returns "UTF16BE". Otherwise it feeds that first line and then the rest into the detector as before. DetectFile and RunDetect then carry a string_view word instead of a CodeKind. Tests should cover both BOM orders, an empty file, and a file without a BOM still getting the kind the dialog gives it.